When a host automates our parameters from its own threads, listeners must hear about the change on the message thread, once per burst of changes, and never on the host thread. Today the parameter object probably arranges that delivery itself, with a timer of its own, so a plugin with many parameters carries many timers. That is wasteful, and the delivery timing is scattered. The processor that owns the parameters should deliver every pending notification from its own regular tick. This must hold when several host threads write while another thread reads.

The existing test for automation from another thread already checks three things. A value set off the message thread is stored at once. `consumeValueChanged` reports it. A listener then receives exactly one notification on the message thread after waiting and pumping. The test does not care who drives that notification. My guess is that each `QXVParameter` runs its own timer to flush its pending change, so every parameter costs a timer callback even when idle. I want the owner to drive delivery instead. The parameter keeps only a "change pending" mark and offers a call that the processor's tick makes for each of its parameters.

I am choosing this over keeping a timer per parameter and merely throttling it. A single owner tick makes delivery order predictable. It removes any number of timers from the message loop. It also gives parameters that live outside a processor, as in the standalone test, an explicit hook to flush. It would be tempting to post an async message from `setValue`, but that would allocate or post on a host thread for every automation point. Marking a flag and letting the tick pick it up keeps the host thread's work to atomic stores.

The delivery call must be idempotent. Two calls in a row after one burst of writes must produce one notification, not two. So the pending mark has to be taken with an atomic exchange, not read and then cleared. The mark has to be set after the value is stored. Otherwise a tick could clear it and notify with a stale value, then miss the newer one. With three writers racing, the last stored value wins, and listeners are told once. They read whatever value is current, which is what the existing test expects with its 0.99 final value.

The standalone test needs reshaping to show that no timer is involved. After the writes it pumps messages for 60 ms and expects the listener to still be empty. Then it calls the delivery hook twice and expects exactly one notification. The processor needs its tick to walk its parameters and call that hook. Other tests that relied on a parameter notifying by itself probably need a look.

A new test should pin down the full picture through the real processor from `createPluginFilter`. It attaches a recording listener to every `QXVParameter`. Three threads write 2000 rounds each across all parameters while a reader thread polls `getValue`. When the threads finish, it asserts that no listener was called yet. After waiting and pumping, it asserts that every listener got exactly one change, reported by `paramID` on failure. It then removes the listeners before the processor is destroyed.